When the program starts and finds a leftover record journal whose checksum fails, it always sets that journal aside as damaged and shows a notice that it "is damaged or was cut short". In most cases the journal was simply torn by a crash during its own write, before any record file was touched. There is nothing to recover, yet the user is warned and a stray journal file is left behind. A journal that was cut short in its write should now be removed without any notice. A journal that was changed after it was written whole must still be set aside, with a notice that says plainly it is damaged.

Today `settleLeftover` sends every failing checksum to `setJournalAside` with the one message "is damaged or was cut short". `decode` returns a default-constructed `Decoded` in that case, and its verdict defaults to Damaged. The file-access test `unusableJournalIsSetAside` expects exactly this. Its "cut short" row uses a journal chopped by 10 bytes and expects the file to be set aside and one notice. A flipped bit gets the same treatment.

The decoder is gaining a Torn verdict for a journal that is unsealed and shorter than its own heading promises. When `settleLeftover` sees Torn, it retires the journal and returns no notices. Damaged now says only "is damaged". I split rather than drop every checksum failure in silence, because a journal that was sealed, or is as long as it says, and still fails was changed afterwards. That one must never be lost, since files may already have been written from it.

The test data follows that line. The 10-byte chop becomes "cut short in its write", with an empty `what` meaning the journal is removed. I also add "cut short and changed": the journal is chopped by 100 bytes and a fake checksum line of zeros is appended. A journal that ends in a well-formed checksum line cannot be told from a damaged one, so it must still be set aside as "is damaged". The flipped-bit row keeps its set-aside outcome but expects the shorter message. The other rows do not change.

In the test body, the check that `.record-journal` is gone moves up, because it holds in both branches. For an empty `what`, the test expects no notices and no `.record-journal.damaged`, then returns early. The checks that the record files are left as they were stay ahead of both branches, so a torn journal is also shown to touch no file. Otherwise the aside file must hold the journal unchanged, and the single notice must name both the reason and the aside path. I also widen the comment on the data function to note that a journal cut short in its write is the one exception to "none is lost".